When an export has to cut cells to fit what the spreadsheet format can hold, the viewer still says only "Exported" with the path. The user never learns that the data was shortened. The status line should report the cut, in the report's language, beside the usual message.

Today the Export action calls ExportWithDialog with the document, the language, and the remembered export folder, and gets back only the written path. If that path is non-empty and the widget still exists, it sets the find status to the Exported text and remembers the folder. A successful export that truncated cells therefore looks exactly like a clean one. The command-line export now prints a note for this case, and the viewer should tell the user the same thing. I'll give ExportWithDialog an optional out-parameter for the note rather than a new return type. That keeps the empty-path-means-nothing-written contract its callers rely on. ExportWithDialog's declaration and body still need updating to fill the note, probably in the language passed in.

When the note is non-empty, I add it after the Exported text with an em dash. When it is empty, the status stays as it was. The note is a local, so it is safe to read after the self check even if the dialog's event loop ran. The test should export a workbook with two overlong cells, in English and Korean, and check that the status contains both the target path and the localized count.